The window can still be dragged narrower than a job's status texts, which cuts off the progress display. Closing the window while Demux or Rebuild runs asks Cancel's generic "Are you sure to stop…?" instead. That question should say that Yes stops the job and closes the window.

Right now fitStatusTexts works out the width needed for the longest status texts via longestStatusTexts and widthFor. It only resizes the window when that width exceeds the current one. Nothing stops the user from dragging the window narrower afterwards, so a running job's progress gets clipped. I'll also raise the minimum width to that needed width, taking the max with the existing minimumWidth. fitCaptions sets a minimum from the captions too, so neither should lower the other's floor. The test that resizes the window to minimumSize then shows the status texts still fit.

In closeEvent, a running pass calls requestStop() just as Cancel does, so the user gets Cancel's wording. Passing true lets requestStop ask "Stop demuxing and close the window?" and "Stop rebuilding and close the window?". requestStop's signature and message selection still need a look to make sure they take this flag. The close test pins down the new texts for both jobs, with Yes and No.